Identifying a product's format does extra file reads just to look for an HDF5 signature, even though the first bytes are already in hand. An HDF5 signature at offset 0, or after a user block that ends within those bytes, should be recognised from them alone.

Today read_any reads the head with pread. Then, for a regular file, it calls hdf5_signature_in_file before any other format test, so every regular input pays for HDF5 probe reads. I want a constexpr check over the head that tries the signature at offset 0 and then at hdf5_smallest_user_block, doubling each time. It stops once the signature would no longer fit in the head. This mirrors where the file probe looks. Making it constexpr lets a test pin it with static_assert.

read_any then tests HDF5 first using the head, then CEOS, zip and the rest. The probe for a longer user block should probably move to the end of the chain, so that it runs only when nothing else matches. I still need to check that fallback. Tests should cover a signature at 0, a signature at 512 within the head, a signature at a non-power offset such as 256 (rejected), and a head too short for the next offset.